Every step pulse currently goes through the port link's acquire path, with its text argument and its opening logic, just to reach a port that is usually already open. The pulse path runs constantly, so it should be able to reach an already-open port cheaply. It must never trigger an open attempt or produce a message of its own.

Today PortLink hands out its port only through Acquire(why). That call either returns the fixed test port or the owned one, or it tries the opener once per Reset and fills `why`. The pulse path pays for that every time, including the std::string it has to pass in. That is wasteful when the port has been open for ages. I want a plain pointer that the pulse can read first. It holds fixed_ from construction for tests, gets set to owned_ once an open succeeds, and otherwise stays null. Since an opened port is never closed again, Reset does not need to clear it. Caching the pointer is simpler than having the accessor branch on fixed_ and owned_. Acquire still has to assign it when it opens, and I should check that it does.

A test should pin down these cases. A fixed link reports its port at once. A lazy link reports null before any open and after a failed open, and reading it never calls the opener. After a Reset and a successful Acquire it reports the same pointer, and a later Reset leaves it unchanged. Over that whole sequence the opener should run exactly twice.